When a ".ste" file is opened, the gears' basic rack does not take its root radius from the file's tools. The test expects neither 0 nor the standard 0.39 here. Because a change of module rebuilds the gears from that basic rack, the tools written out then get the wrong tip radius. The basic rack should carry the root radius of the file's tools.

While the stage is loaded, the reader builds the tool coefficients and runs DerivedGeometry and FirstEdits. It then calls s.CalcGearsetData and applies WithTools to each gear. Nothing in that path sets rho_fPStar from the tools, so the basic rack keeps whatever value it had. The test rules out 0 and the standard 0.39 for the shipped example, whose tools carry 0.25. A module change builds gears anew from that rack, so the Kopfabrundungsfaktor lines written afterwards drift away from the file's 0.25.

Before CalcGearsetData, I set each gear's rho_fPStar to the tip radius of its pre-cutting tool, since that tool cuts the root. If the pre-cutting tool has none, I fall back to the finishing tool. If neither tool has a positive, finite value, I use a named standard constant of 0.39. The test should cover three things. First, all three gears of the example get 0.25. Second, after a centre-distance module change, all six written radius lines still read 0.25. Third, a file the program wrote itself reads back each gear's tool tip radius as its root radius.